The paginator class and the ini-file class expose public helpers that are probably no longer called anywhere: the paginator's page-body size and body-offset getters, and the ini file's float writer. Dead public API misleads readers and has to be kept working for nothing. Drop it and keep behaviour unchanged.

THtmlPaginator has public getters, BodySize() and BodyOffset(), that just return m_body and m_offset. It also has PaperSize() and the DPI getters. I believe nothing outside the class uses the two body getters, but I still need to confirm that with a project-wide search first. I keep the members themselves, because pagination and drawing probably still depend on them inside the class. The description of what they mean moves from the removed getters to a comment on the fields, and the comment on PaperSize() is shortened to describe the sheet only.

The same tidy-up covers TIniFile::WriteFloat. It writes with 'g' precision 15 and swaps the decimal point for a comma. It is also removed from both the header and the source. If anything still calls these, the build fails, so a clean compile is the main check. There is no runtime behaviour to test beyond the existing pagination and ini read/write tests, which should still pass.